When a quorstock command fails, for example on a target file that does not exist, a database `init` has already filled, or an account `history` cannot read, the only sign is the exit code and a line on standard error. Standard output stays empty. Scripts that read the JSON output have nothing to parse and must scrape text instead.

Every failing command should end its standard output with one JSON line `{"error":{"number":N,"description":...}}` and still print one line on standard error. `call` and `batch` are the exception: their answer lines already carry the error, and they should print nothing on standard error. Usage errors stay stderr-only.

Today a command that fails outside an operation writes nothing to standard output. The missing-file check in OnlyInitCreatesTheDatabase asserts that `r.out` is empty, and the "no such file" message appears only on standard error. Only `call` and `batch` have a machine-readable failure, because their answer lines carry an `"error"` object. Everything else (the open failure, `init`, `ledger enable`, `history`, `as-of`, `check`, `register`) tells its failure in prose alone. A caller that pipes stdout into a JSON reader sees a blank output and has to guess from the exit code.

I want one shape everywhere: the same `{"error":{"number":N,"description":...}}` object the answer lines use, written as the last line of standard output. Reusing the answer line's object means a consumer needs one parser for both. I keep the standard-error line so people at a terminal still see the failure, but it must stay a single line and contain the same description. That way the two channels cannot drift apart.

For `call` and `batch` I do not add a second line. Their answer line already ends with the error, and a trailing summary object would look like another answer. So for them standard error stays empty.

The exit codes need to line up with this. A `batch` in which any line answered an error now exits 3 instead of 0, whether or not `--strict` is given. `--strict` keeps 4 for a shown failure or a posting operation that answered false. The batch tests and the ledger test that feeds a batch line with a non-text reference have to expect 3. The help text also has to say that `history`, `as-of` and `ledger enable` failures are exit 3, and that usage errors print nothing on standard output.

Usage errors I leave alone. They are a mistake in the command line, not a failure of the target, and ExitCodesForUsageAndTargets already covers their one stderr line. The edge cases worth naming are these:
- An open failure is exit 1 but still carries number 3146 in its JSON.
- `check` on a missing path behaves like the other open failures.
- `register` fails with a relative QUORSTOCK_REGISTRY.
- `as-of` with an unreadable date gives number 5.
- `init --demo` on an existing database gives 3010, and so does `ledger enable` on a database whose ledger is on.

The new test, FailuresAreJsonOnStandardOutput, should run a table of these cases. For each it checks:
- the exit code;
- that stdout is non-empty;
- that the last stdout line parses as JSON with a numeric `number` and a string `description`;
- where known, the exact number;
- for the commands that write to standard error, that stderr starts with the case's expected "quorstock: " text, holds exactly one newline and contains the description;
- for `call` and `batch`, that stderr is empty.

It slices the last line by looking for the newline before the final character, so output may end with a newline. I also change the missing-file loop to parse stdout and expect 3146 while still finding "no such file" on stderr and no file left behind.